The log-line tests check captured records one field at a time, with a size assertion first. When one of them fails, the output shows only a count or a single field, not the full set of records that were captured. The tests should compare the whole captured sequence at once, so a failure shows both sides in readable form.

Right now the LogLines test calls index_of_chaining twice and then asserts that capture.records() has size 2. After that it checks level, target and message for each index separately. If an extra record sneaks in, the ASSERT_EQ on the size stops the test and reports only the mismatched counts. That hides what was actually logged. The per-field checks also repeat target and index over and over. Comparing the whole vector to an expected std::vector of CapturedRecord fixes both problems, and it also pins down that there are exactly two records, in order.

For that comparison to work, CapturedRecord needs a defaulted operator== and a stream operator, so gtest can print records as level, target and message. Both go in the capture header. This file needs to include <vector>. The same rewrite applies to the sibling dangerous-path, file-bypass and cmd-sink tests. In the cmd-sink test, the second record's level and target get checked for the first time.